When a host or user types a value into a degree parameter (azimuth and the others) on this panner, the text goes through juce::AudioParameterFloat's default parsing. The wanted behaviour: typed text becomes either a finite number or nothing at all. That would match the other plugins in the suite, which are getting the same treatment.

Today the panner's createParameterLayout builds every angle parameter with a small add lambda. Each one is a plain juce::AudioParameterFloat with a NormalisableRange stepped at 0.5, a default of 0, and a "deg" label. So when the host sends text for one of them, stock JUCE parsing decides the result. The suite already has a shared parameter kind that reads typed text as a finite number or not at all, and the test harness is gaining parameters of that kind.

The fix is small. I include its header and make the lambda construct that type, passing the same arguments: ID version 1, name, range, default and attributes. Wrapping each parameter separately would spread the rule around, and the shared type is constructed with the same arguments JUCE's class takes. IDs, ranges and labels stay unchanged, so saved state should still load. The compressor, de-esser, delay, equaliser, rotate and monitor processors switch at the same time. The tests should check that text like "nan" or garbage leaves the value unchanged while valid numbers still land within range.